The test helper that auto-answers modal boxes also closes the program's own modal windows, such as a progress window, whenever no answer is queued for them. Those windows should be recorded but left alone unless an answer was queued. Tests also need a way to react to each box the moment it is seen, before it is answered, because some code ends the process right after showing one.

Today Check() records each modal widget in seen_ and then calls AnswerWidget. When nothing is queued it passes a default Answer with queued false. The specific handlers for message boxes, file dialogs and colour dialogs have their own defaults. The generic fallback then treats any other modal widget as a dialog to reject or close. That is how a progress window gets dismissed under the test. I add an early return in AnswerWidget after the specific handlers when queued is false. The recognised box types keep their defaults, and only the generic case changes. The header comment describing the default for "any other modal dialog" also needs updating.

For the second need I add a std::function callback, set through SetOnSeen and stored in onSeen_. It is invoked right after the append to seen_ and before answering, so code that exits the process right after the box has already reported it. This needs the functional include. Tests should check three things. An unqueued generic modal window stays open but is counted. A queued answer still accepts, rejects or closes it. The callback fires once per box with the right SeenBox, before the answer is applied.